Today a scan updates the friends table without telling anyone who just came online, so the user has to check the list by hand to find out. The scan should report which friends started a fresh session. The first scan of an empty history must not count, since there everybody is new.

Today mergePresence returns nothing. openSession either resumes a session that ended within the resume gap, leaves an open session alone, or stamps a new Start1. appendNewFriend adds a row unless the table is full, and returns nothing either way. The information I need exists at those two points but is thrown away. So I make openSession return whether it started a new session. I make appendNewFriend return the new row, or -1 when the table is full. mergePresence then collects those rows in ascending order. New friends count only if the table had friends before the scan, because a first scan lists everyone online and that is not news. An empty entry list only flips the online flags and returns nothing.

The caller is probably the scan driver. It has to turn the rows into stable ids before the lists are rebuilt, and then emit the names. Tests should check the result along the existing session scenarios: a resumed session gives no row, a new session gives its row, and a friend added to a table that already has friends gives its row.